The source layout is inconsistent. Some statements are wrapped early, some run long, and some empty blocks are split over two lines, so the file doesn't look like a single style was applied. Reformat it to the project's standard style, without changing behaviour, so that diffs and reviews stay clean.

In this file two spots don't match the common style. In TellProblems the message built from S().UndoIndex is split across two lines, even though the whole expression fits within the wider column limit the project seems to use. In Restore_Snapshot_PNG_Picture the empty catch for codecs::DecodeError spans two lines where a one-line empty block would do. I'll join both. The string text, the exception type caught and the control flow around decoded all stay the same, so the "could not be restored completely" message and the problem reporting keep their behaviour.

This is purely mechanical, and the same pass probably touches sibling files: long calls get rewrapped, switch cases get split, and short functions get collapsed. I'd rather apply it uniformly with the formatter than hand-edit, so the result stays reproducible. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.